The benchmark programs print targets such as "(target <= N MB)" next to their figures, but nothing checks them. A run that misses a target still exits with status 0, so automation cannot tell when a benchmark has regressed. A full run that misses any target should fail and report how many it missed. A quick run should not fail, because its figures are not meaningful.

Today printRatios runs the print callback and returns 0 unless a MissingFigure is thrown, in which case it reports to stderr and returns 1. Targets are only text inside printf format strings, for example in the memory benchmark's "(target <= %.0f MB)", so a figure that misses its target goes unnoticed. I want a single helper that builds the target note and records a miss when the condition fails, with the count kept in a function-local static. That way the callers stay one-liners inside their printf, and printRatios can check the count once printing is done. Having each benchmark return its own status would repeat the same logic in every program.

After a normal print, printRatios flushes stdout and returns 0 if nothing was missed. Otherwise it writes the miss count to stderr, using the plural when there is more than one, and returns 1, except in quick() mode, where it adds a note and still returns 0. A missing figure still takes precedence. The memory benchmark's target line needs to switch to the helper. Other benchmarks that print targets probably need the same change, which is still to check. A test should cover a met target (exit 0), a missed target in a full run (exit 1), and a missed target in quick mode (exit 0).